Today a printed chart is a screenshot of the window dropped onto the page. In a PDF it looks blurry, none of its text can be selected or searched, and the axis numbers use a decimal point even when the program runs in Turkish. The titles of the annual and monthly charts also just repeat the file name or the table's window title. Charts should print sharply as real text, with the axis numbers in the program's locale and a title that names the station, the water year and what is plotted. This matters because printed charts are handed to readers, and they need to be clear and correct.

At present `ChartWindow::print` and `RainYearChart::print` call `printWindow`, which grabs the widget as a pixmap and scales that pixmap onto the page. That is why the output is raster with no text inside it. The chart is also never given a locale, so QtCharts formats the value axes the C way. I plan to print the `QChartView` itself through a new `printGraphicsView` helper. It sets the page to landscape, opens a painter on the printer and renders the viewport's rectangle into the page's paint rect, keeping the view's proportions. Lines and labels then reach the PDF as vectors and text. In the constructor I give the chart `QLocale()` and turn on `setLocalizeNumbers`, which makes Turkish give "0,5". I also make the window larger. Rendering the view is simpler than working out each axis by hand, and it keeps the printout identical to what the screen shows.

The locale comes from the default at construction time, so the test has to set Turkish before it builds the screen. It can then reset to C straight away, which also shows that the chart keeps its own locale. `printGraphicsView` has to refuse a view with no viewport size, since a hidden window cannot be printed. That means the test shows the window and waits until it is exposed. The titles come from a shared `waterYearChartTitle`. It trims the station number, which is padded like "01-001  ", and takes the year from the first four characters of the flow file name. `CommandMap` needs `makeAnnualChart` to use `site`.

The test prints the annual chart through `printToPdf` and reads the text back with pdftotext, skipping when that tool is missing. It should find the full title with the em dash, the axis label "Günlük debi (m3/s)", and at least one comma decimal. I accept either "0,5" or "1,0" because the tick spacing can vary.